The helper daemon asks who the console user is on every connection. Today that means opening and parsing the stored console-user file each time, and calling getpwuid each time too, even though the file almost never changes. The answer should stay exactly as before: fresh as soon as the file changes, and none when it is missing. The file should only be re-read after it has actually changed.

Right now `ConsoleUser::current(root)` opens the file under `root + "/sim/console-user"` with QFile on every call. It parses the uid and calls `getpwuid` to get a name, falling back to the stored text when there is no entry. Every daemon connection pays for all of this. I'll move the parsing into a free function `read(path)` in an anonymous namespace. `current` becomes a cache keyed on the path plus a `FileIdentity`, which is now a shared type in its own header rather than a private struct inside the digest code. I can't use a plain mtime check, because a rewrite in the same tick could be missed. The identity carries device, inode, size, mtime and ctime, and since `ReplaceFile` swaps the file in, the identity changes on every write.

There are a few edge cases. If the identity can't be taken (the file is absent), I return nullopt without touching the cache, so a removed file never serves a stale user. The path is part of the key, so a different root forces a fresh read. A file that exists but fails to parse is cached as nullopt under its identity, which is fine because a rewrite changes the identity. Access is guarded by a static mutex. I should probably check that `FileIdentity::of(QString)` exists and has an `operator!=`.

Tests should cover three things. First, after `ConsoleUser::set` writes a new uid, `current` returns the new user. Second, after the file is removed, `current` returns none. Third, switching between two roots gives each root its own answer.